Today, any other Bluetooth LE HID device, such as a mouse, looks to the app just like the accessory. When that device goes away, for example when the mouse sleeps, the companion is killed even though the accessory is still connected. It then stays dead until the next arrival. The accessory should keep its companion whenever a look-alike device is still present. A companion that ends by itself or fails to start should also be reported in the log, not pass silently.

Right now the supervisor handles every removal signal from DeviceWatcher by killing the companion. A later start only comes from an arrival, through startWhenEnded, while the killed companion is still ending. The platform cannot tell the accessory's link apart from any other BLE HID interface, so when a mouse leaves, the accessory loses its companion. The watcher is starting to count the look-alike devices still present and will pass that count with accessoryRemoved. Ideally I would match the accessory exactly, but the platform gives no way to do that. So the supervisor should still kill on removal, which keeps the one-companion-per-arrival rule simple. When the count is above zero, it sets startWhenEnded so that a fresh companion follows the killed one.

That makes stopCompanion take the count. onCompanionFinished needs the exit code and status so that an end the supervisor did not cause can be logged. A new error handler should log failures to start, which means including QProcess in the header. The header and member comments have to describe the new behaviour. The tests should cover several cases: a mouse leaving while the accessory stays gives exactly one new companion; both leaving gives none; a device returning gives one, with no duplicate from a second arrival; and the supervisor's own kills produce no warnings.